Every test that watches the broker through the test subscriber has to poll it until its subscription stands before going on. Without that wait, messages published early can be missed. The subscriber should be ready as soon as it is constructed, so tests can use it right away and cannot forget the wait.

Today the BrokerSubscriber constructor starts mosquitto_sub with -d under stdbuf and returns at once. Readiness is exposed through ready(), which reads whatever output has arrived and reports m_ready. Each caller has to follow construction with QTRY_VERIFY on ready(). The broker link tests and the main-window publishing test all repeat that line. If one leaves it out, it races the subscription and can lose retained or early messages. I want the constructor to block until m_ready is set. It can loop on waitForReadyRead with a 10000 ms limit and call read() after each wait.

I drop ready() altogether rather than keep it beside the blocking constructor. That leaves one way to get a subscriber and no redundant check. If the process never signals, or fails to start, the loop ends on the timeout or an error. The following QTRY_COMPARE on payloads then fails instead of hanging. The callers lose their QTRY_VERIFY(…ready()) lines. The existing broker tests that count payloads after a subscriber is built are the check that nothing published right after construction goes missing.